Result files can be left half-written: when copying or writing the accuracy file or report fails partway, the earlier good file is destroyed. Input files that differ from the typed name only by case are chosen over the exact match. Names containing control characters corrupt the line-based answer files. Replacing results should be all-or-nothing, and failures should say why.

Today the accuracy save copies straight over the target with overwrite_existing, so a failed copy leaves a truncated or missing file. The report writer opens the real report path and streams into it, so an exception midway leaves a partial report, and the user only sees a generic procedure error. The fix I want is to write into a temporary file in the same folder and rename it over the target only on success, because a rename within one folder replaces the file in a single step. That needs some helpers in this paths header: one that builds a hidden temp name from the file name plus the process id, one that renames and captures the errno text, a directory-writable check, and a last-error string for messages. Copying to a different folder and moving back would lose that single-step replace.

I also add an exact-name file check so the input name resolution prefers a file whose name matches case and all before falling back to upper-casing. I add a control-character check (below 0x20, and 0x7f) for names bound for answer files. Tests should pin down that a failed copy keeps the old file, that the temp file is removed, that an exact-case name wins, and that tab and CR count as control characters.